The employee form (titled "Employee Form/Records") discards work without warning. When someone types a new record or edits an existing one and then leaves the window by "Close", the window's close box, Esc, or "Search" (which replaces the form), whatever was typed is lost. We want every way out to first ask "Save the changes?" with Yes, No and Cancel. Yes stores the record exactly as "Save" or "Update" would, including their checks, so a refused save keeps the window open. No discards the changes, and Cancel leaves the form untouched. A form with no pending changes must close without asking.

Today the form probably just closes when it is told to. It has several exits. "Close" (PushButton5), the title-bar close box and Esc all dismiss it. "Search" (PushButton4) closes it and opens the SearchID window in its place. None of these looks at whether a new or edited record still holds unsaved values, so a changed reg_wage disappears without a word. The message layer only offers OK and Yes/No boxes, and there is no way to say "don't leave after all". That means a three-way answer has to exist in seam first: a YesNoCancel button set, a Cancel answer, and an askYesNoCancel helper. A box dismissed without pressing a button should read as Cancel, because that is the answer that changes nothing.

The question belongs at the point where the window actually closes, not in each button handler. The close box and Esc already go through the widget's close, and if "Close" and "Search" go through it as well, one check covers all four exits. Close must return false on Cancel so callers can tell that the window stayed. "Search" needs care: it has to open its window only after this one is really gone. Otherwise Cancel would leave both windows showing.

For Yes I want to reuse the existing "Save" path for a new record and the "Update" path for an edit, rather than writing to the table directly. That keeps the required-field and duplicate-ID checks in one place. If the save is refused, for example because the ID is already in use, the user sees that message and the window stays with what they typed. It must not close after a failed store.

"Unsaved changes" needs a precise meaning, and the edge cases matter here. Showing a record is not a change. Entering edit mode and changing nothing is not a change. Pressing "Add New" and typing nothing is not a change. After "Update" has stored an edit, the form is clean again. So the dirty state should come from fields actually edited since the last load or store, not from the mode the form is in. The timesheet window gets the same behaviour with its own title, so the approach should carry over there.

The fake dialogs in the test support need a sensible default for an unqueued YesNoCancel box. Cancel is the right choice, since a test that forgets to queue an answer should not silently lose data. Their toString also needs to print the new button set so that failed comparisons stay readable.

The tests should be data-driven across new versus edit records, all four exits, and all three answers. Each case checks that exactly one "Save the changes?" question box was shown with the Yes/No/Cancel buttons, and that the window is gone unless the answer was Cancel. It also checks that SearchID exists only for "Search" without Cancel, and that the employee table holds the new wage only on Yes. On Cancel the typed wage must still be in its field. A second test walks through the four no-change situations and expects no boxes at all, while confirming that the stored city persisted. A third test answers Yes with a duplicate ID and expects the question, then the "Employee ID Already Used" box, a window that is still open with the typed name intact, and an unchanged row count.